The DIBSection tests spend a whole separate case, with its own setup, just to check that creating with no pixels fails and leaves the section empty. I want that check folded into the existing scan-line padding test so the suite stays lean without losing coverage.

Right now there are two tests. The padding test loops over width and expected-stride pairs, calling Create on one dib and checking Width and Height. The second test builds a fresh dib, calls Create(2, 2) under ASSERT_TRUE only to get it non-empty, and then checks three things: Create(0, 0) returns false, isEmpty() is true, and DIBSectionBitsPtr() is nullptr. When the padding loop finishes, its dib already holds a valid section (the last case is 200 wide, 3 high). So the extra object and setup in the second test add nothing, and the check can simply follow the loop on the same dib.

I'll delete the second test, move its expectations after the loop, and rename the padding test so its name covers both behaviours. It still has to show that a failed Create clears an existing section and does not just leave a default-constructed one empty. Reusing the dib from the loop keeps that meaning: it holds a real section right before the zero-size call. The same folding pattern appears in other test files in this cleanup.